The vorlane command-line tool changes boards (settings writes, firmware uploads) but keeps no record of what it changed, so nothing can be looked up or undone afterwards. Every run that changes a board should log its change in a journal of changes, and a user should be able to turn that off for one run with --no-journal.

Today a Command parses its arguments, runs, and returns a status. It holds only its JSON-output flag, and nothing in it reaches a store of past changes. The write command drives WriteSettings directly, and firmware uploads leave no trace. I want one journal per run, owned by runVorlane around execute(). That way the global --no-journal can be stripped before the command name, and a final sync can happen after the command returns. Each command then borrows a non-owning CliJournal pointer through setJournal. I prefer this to having every command open the journal itself, because the per-run choice and the end-of-run sync stay in one place.

In the header I forward-declare CliJournal so it stays light, but include JournalLocation because journalLocation() returns it by value. When no journal is set, journal() returns null and commands must skip journaling. journalLocation() then falls back to the environment, so history and restore can still find the journal. Tests should pin down that --no-journal before the command records nothing. They should also check that a firmware upload stopped by its checks is discarded, not completed, and that status 8 is reported when the journal is unusable.